The built-in synthesizer still plays too quietly next to other programs, even with its boosted gain. Playback should be noticeably louder, ideally as loud as it can go while dense, loud passages still avoid clipping, so users don't have to crank system volume.

Right now kSynthGain is 0.7. It sits in the kalvintor::sound namespace next to the default SoundFont path and the 44100 Hz sample rate, and its comment only says FluidSynth's stock 0.2 is too quiet next to other programs. The comment gives no headroom reasoning for 0.7, and output is still softer than it should be. At a gain of 1.0, a single piano note peaks near -16 dBFS, and a fortissimo six-note chord with drums peaks near -3 dBFS. So 1.0 is about as loud as I can go before a heavy passage clips.

I'm not making the gain user-adjustable or adding a limiter. The aim is a sensible default, so I'll set the constant to 1.0 and rewrite the comment to give those peak figures, so the headroom rationale is on record. The usage sites probably need a look to make sure nothing else scales the gain again. A test could render that loud chord offline and assert that the peak stays under full scale.